The panel wiring in KEVOR_3D only happens in Initialize(), so until that runs the panels are not hooked up, even though Design() has already set up the window, mouse handlers and menus. Panel connections should be in place once Design() finishes, without waiting for Initialize().

Today Design() connects MouseDown, MouseMove and MouseUp, then builds the menus (M_Edit under MainObject, the MainEtage entries). Initialize() calls both ConnectFurnishingCommands() and ConnectPanels(). So the panel connections depend on Initialize() having run. Panels are a layout and design concern like the mouse handlers, so it makes sense to wire them in the same place. I am moving the ConnectPanels() call into Design(), right after the three mouse connects, and Initialize() keeps only ConnectFurnishingCommands(). The furnishing commands stay where they are, because they may well depend on state that only exists at initialization time. That still needs a look.

The risk is that ConnectPanels() may rely on something that is created later in Design() or in Initialize(), for example the menus or furnishing data. I need to check what it touches before I move it. I also have to make sure that no caller runs Design() more than once, because that would connect the panels twice. A test should confirm that the panel signals are live after Design() alone, and that after Initialize() each panel handler fires exactly once.